The lot windows each carry their own copy of the lot-list handling: filling the grid from the list query, reading a row's key, date and text, matching a lot typed by hand against the rows, and building the "new lot" frame. The two invoicing dialogs, including the one that asks for tono and calibre, do all of this inside their shared base. Other lot windows need the same list behaviour. I want one shared implementation used by every lot window, so that a fix to any of this reaches all of them. What the clerk sees and can do must stay the same.

Today the constructor of the tono/calibre dialog hands its base, frmLotesStockFacturar, one flat design. That design holds the window name and title, the client area, two rectangles (the manual frame and the grid), the accept and cancel buttons, the five visible columns, the list SQL, and the indices of the stock and block columns. The constructor then puts the caducidad, tono and calibre labels on frmNuevoLote, creates the date box through fechaManual and the text boxes through cajaManual. tomarFila reads the chosen row with claveDeFila, fechaDeColumna and raw vsLotes->TextMatrix calls. aceptarManual builds a lambda that compares TonoLote, Fecha and CalibreLote of each row against the typed values, using txtCaducidad->Valor() for the date, and passes that lambda to claveDelLoteTecleado.

The problem is that the grid logic lives in the invoicing base: lazy reading, the automatic row, the blocked flag, and stock read back from the displayed text. Other lot windows need it too. I am splitting it three ways. One piece is the list itself. Another is the manual-entry frame. The third is a general dialog with a list, which owns the accept and cancel buttons and the choice between accepting from the list or from the manual frame.

That split decides how this dialog's design changes. The grid rectangle, the columns, and the stock and block indices belong to the list, so they move into a nested list design. The SQL is a property of this particular dialog, not of the list's layout, so it becomes a separate constructor argument. The manual frame rectangle leaves the design entirely, because not every list window has a manual frame. The general dialog only takes the manual path when a frame exists, so this dialog creates its frame explicitly with crearMarcoManual and builds its boxes through that frame. Since the frame no longer assigns txtCaducidad, I assign it here.

For the typed lot I am dropping the predicate. The list now reads long results only as far as it needs to. A lambda over TextMatrix could only see rows that are already loaded, so a typed lot sitting further down would be missed. I pass column/value pairs instead, meaning TonoLote to tono, Fecha to the frame's date text, and CalibreLote to calibre, so the list can keep reading until it finds a match. The date text has to be formatted the same way as the Fecha column, or nothing will ever match. The comment that a typed lot is taken even when blocked or short of stock still holds, and the clave, tono and calibre still go to terminarConLote along with the frame's typed date.

Each window now states its own rule for when the Up key leaves the list: here it is row 1, while the lot-code dialog uses row 1 or lower. Where this rule was enforced before still needs a look, so that I keep the old behaviour rather than invent a new one. Intro in txtCalibre still moves focus to accept only when vsLotes->Row() is above 0. That works because vsLotes is now the list's grid. The tab order that the sibling dialog builds with vsLotes keeps working for the same reason. The sibling dialog needs the same rework, and the base constructor's signature changes to take the design, the SQL and the parent. I also need to include the frame's header.

Tests should pin down the following. tomarFila must pass the row's key, its parsed date, and its tono and calibre text. A typed tono/date/calibre that matches a row beyond the first loaded batch must still return that row's key. A typed lot with no matching row must still be accepted. From the list, a blocked row must be refused with its message, and a row short of stock must be refused when stock is being checked. Finally, the Up key must leave the list only at row 1.